When the identified spectrophotometer's wavelength range is too narrow to hold a scan (less than 50 nm between its bounds), clicking Spectre still goes on to the instrument. The user should instead be told plainly, with the range in the message, and nothing should be asked of the instrument.

Right now SpectreBtnClick only checks SpectroPret() and shows MessageOccupe when the instrument is busy. It never asks whether the found instrument's MiniL–MaxiL range can hold a scan, so a range like 200 to 230 nm only fails later, after the instrument has been asked. The scan logic already says a spectrum needs 50 nm between its bounds. I want one shared test of the range and one shared message, so the main window, the dialog and the command-line session all agree. The window checks this before SpectroPret, and only when AppareilTrouve is set, because a range is meaningless before identification.

The window test sets AppareilTrouve to true with MiniL 200 and MaxiL 230, then clicks. It should get exactly one message whose French text names 200 à 230 nm and the 50 nm need, and the spectrum dialog's ouvertures count should stay 0. Although the check comes before SpectroPret, this test does not cover the order of the two checks, since it never makes the instrument busy.